The build-time icon renderer (marnox-icon-render IN.svg SIZE OUT.png) starts a full Qt GUI application just to rasterise one SVG to PNG. This is heavier than needed and ties the tool to the platform plugin layer. It should render without that dependency.

Right now main forces QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QGuiApplication before parsing arguments and rendering. The only real work is a QSvgRenderer drawing through a QPainter onto a QImage. As far as I know that raster path needs no application object, so the GUI application buys nothing. It does make the tool depend on a platform plugin being available and loadable at build time, and the environment override is a workaround layered on top. I will drop the QGuiApplication include, the qputenv call and the app object, and leave a short comment saying painting on an image needs neither an application nor a display.

One risk is text inside an SVG. Font lookup may want more setup without an application, so I need to check that font use still works or that the icons contain no text. The build rules probably need a look too: if nothing else in the tool needs the Qt GUI module, the link dependency may shrink, though QImage and QPainter still come from it. A test should render a known SVG with no display and no QT_QPA_PLATFORM set. It should check for exit status 0 and a PNG of the requested SIZE. It should also check that a bad SIZE argument is still rejected.